Fetch-ahead scans a prefetched page differently from how the visit later scans it. It only knows double-quoted href/src and the page address as base. When the run's scan rules are widened to other quote forms or srcset, or a page carries a base element, prefetched links diverge from the visit's. The prefetch should follow the same rules.

Today FetchAhead is built from the host, the URLMon transfers and the DownloadSettings, and nothing else. Its LinkCollector takes a value start and an isFile flag and finds the end of the value with memchr for the next double quote. It resolves every value against the delivery address. The visit in ExtractLinks now keeps a ScanRules Scan that the command line can widen to other quotes and srcset, and it honours a base href. So the prefetch would collect a different link set, and the visit would not find the prefetched pages it expects. I will pass the same ScanRules by const reference into the constructor and keep it as m_rules, rather than copying it. That way a change made on the command line or in a benchmark to links.Scan after construction is still seen. ExtractLinks declares Scan before Ahead, so the reference is valid when it is bound.

The header needs LinkScanner.h for ScanRules. The collector moves to the LinkMatch interface and to FindValueEnd, which handles unquoted values. The base element's own href has to resolve against the delivery address, not against itself. A test should check that with widened rules, single-quoted and unquoted values and srcset entries are prefetched. It should also check that with a base href, relative links resolve against that base while the base href itself resolves against the page address. Values that never end before the end of the page must still be dropped.